Several benchmarks each carry their own copy of the same grid-plan drawing code: the cell size, the wall count, and the row-by-row wall loop. The copies can drift apart. The benchmarks should draw identical plans from a single definition, so their results stay comparable.

Right now this benchmark defines kCell as 3.0f and a grid_walls helper returning 2*n*(n+1). It also has draw_grid, which walks the cells row by row. Each cell gets its bottom wall when j is 0, its left wall when i is 0, and always its right and top walls. The same block appears in another benchmark file, and a third inlines the loop over kGrid with its own kCell. Any tweak to the drawing order or the cell size would have to be made three times.

I'll move these helpers into a shared BenchPlans header under a benchplans namespace. The two grid benchmarks then bring the names in with using-declarations, so BM_DrawGrid and the other call sites stay unchanged. Moving the helpers must keep the exact drawing order and the single resolved flag being passed along, because the benchmarks time that sequence. A quick check is that grid_walls(n) still matches the wall count the surveyor reports after drawing, and that the benchmark counters come out the same.